The sound and tune writing code reads `AssetBytes` through its raw `bytes` and `size` members. The asset type is moving to an accessor-based interface, `data()` and `size()`, so this file no longer compiles against it. Update these callers so the tool builds again and keeps writing the same WAV files, printing the same summaries and returning the same tune bytes.

`WriteSound` takes an `AssetBytes` from `SoundImage`. It rejects images no larger than the 44-byte header (`kHeader`), computes `dataBytes` from the size, and writes the bytes after the header behind a fresh `WavHeader`. It passes the same offset pointer to `ShortLoudness` for the printed summary. `TuneBytes` builds a vector from the whole `TuneImage` buffer. All of this reaches the buffer through the fields `bytes` and `size`. Once `AssetBytes` exposes only `data()` and `size()`, those field accesses break. The fix is to switch each use to the accessors.

I keep the logic exactly as it is: the same `<=` check against `kHeader`, the same pointer arithmetic, and the same iterator-pair construction of the vector. This is only a move to the new interface, not a place to also change behaviour. I still need to confirm that `data()` returns an `unsigned char` pointer or something compatible. That matters because `ShortLoudness` takes `const unsigned char*`, and the vector is `unsigned char`. Other users of `AssetBytes` probably need the same update. A test should check that a generated sound still writes the same file, prints the same loudness line, and that an image of header size or smaller still returns false.